The test sources are not laid out the way the project's formatter would lay them out. Small `Case` structs used in table-driven tests are squeezed onto one line. Some case tables have uneven column alignment. A few statements run past the line length the formatter enforces. Running the formatter over the tests therefore produces churn, and any check that compares formatted output fails. The tests should be brought into the formatter's canonical shape with no change in behaviour, so later edits show only real changes.

In this file the `LeadingNumber` and `FormatsAtMostSomeDecimals` tests declare their `Case` struct with all members on one line. The formatter wants each member on its own line inside braces. The initializer tables also have hand-made spacing that does not match the formatter's column alignment. In `FormatsAtMostSomeDecimals` the columns are padded inconsistently. In `LeadingNumber` the second row is not aligned with the first. The other test files I am touching show the same kinds of problems: one-line structs, a one-line `SetUp` body, and long `EXPECT_EQ` calls or `QStringLiteral` initializers past the column limit. So the cause is plainly formatting drift and not any logic problem.

I will let the formatter's rules drive the layout rather than hand-tune it. Hand alignment would drift again and keep the check failing. The values in each case table must stay exactly the same, in the same order. Each row keeps the same cases. Only the whitespace between braced entries changes, with columns padded so that entries line up under each other. The `for` loops and the `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` lines in this file already fit and stay as they are.

The other test files need the same treatment at the same time, so the whole test tree formats cleanly. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.